Long names get cut short even when there is room for them on more lines. English decoration names on the chooser cards end in "…" instead of wrapping to a second line. Japanese weapon-kind captions on the wiki menu, which have no spaces, are shrunk instead of breaking between characters. Every such name should appear whole: it should wrap at full size wherever its lines allow. Layouts also need to know how narrow a text can get before it would have to be cut.

Right now OrnateCaption::pixelSizeFor splits the caption on spaces and shrinks the font until every word's advance, plus the stroke width, fits the width. For Japanese text the whole caption counts as one "word", so the type shrinks even though layoutTextBlock would happily break between its characters. The list cards have a similar gap. Nothing tells a layout the narrowest width at which a name still fits in its allowed lines, so a name in too small a cell gets an ellipsis.

I want one notion of "fits" that breaks where layoutTextBlock breaks. That means a predicate that lays the text out anew at a width with wrapping on and no outlines. It accepts the text if the line count stays within maxLines (0 meaning any number) and no line is wider than the width. On top of that I want a least width. The text's one-line width is an upper bound, fewer lines never need more room, and fitting is monotone in width, so I can binary search the integer width between 0 and that bound. Empty text returns 0. I allow half a pixel of slack on the width comparison for fractional metrics. OrnateCaption then uses the predicate with maxLines 0. listTitleNameRoom can reuse the last room it found and only recompute when a longer name fails.

The test should check that the least width fits while one pixel less does not, across these cases. English "Free armour slots" on 1, 2 and any number of lines. Japanese on 2 lines and on any number of lines. Each result should sit under a stated fraction of the one-line width, and fitTextBlock at that width should show the text untruncated, identical once spaces are dropped.